When a video is rebuilt from a fragmented card, the recovered file is often wrong or missing. Its last, short run of samples goes unplaced. Where the data jumps between two samples, the cut is placed at an arbitrary cluster boundary, even when that boundary pulls in clusters that belong to other videos. Rebuilt clips should come out byte-identical to the lost ones more often, especially on cards holding several interleaved videos.

Today AlignSamples anchors only while anchor + 6 < n, and each anchor needs three followers. A short final run therefore never gets an anchor, and the samples after the last anchor are only extrapolated. Samples skipped while hunting for an anchor are never matched backward either. The alignment also scans every candidate position and filters by residue mod 512 each time. BuildVideoExtents takes only the offsets, the disk positions and the layout. Where two samples' disk positions jump, it has no information to choose which cluster boundary between them ends the earlier run. I will let the tail anchor on fewer followers, and a failure there will just advance instead of counting toward kMaxAnchorFailures. I will also walk back from each anchor to fill skipped samples whose expected position is present, and bucket the positions by residue.

For the boundary choice, I am adding two optional arguments to BuildVideoExtents. The first is a callback that counts other videos' samples in a byte range, and the boundary whose runs hold the fewest wins. The second is the per-sample found flags, which AlignSamples will now report through a new optional out-parameter, so that extrapolated samples don't pin boundaries. Both arguments default to empty, so existing callers keep compiling. When the counts tie, the first boundary after the earlier sample is the fallback. Tests should cover a short last run, a gap holding a foreign clip, and clips matching by size and sha256 end to end.